Today nothing durable records the spam verdicts the filter reaches, either for deliveries through Dovecot or for the moves users make through varnolt. We want each home to keep a verdict journal that captures what the engine saw and decided, including user corrections, so misjudgements can be reviewed afterwards. Writing to the journal must never make a delivery or a move fail.

Right now Session::GetPlatform hands RealPlatform an engine factory that builds a plain BuiltinSpamEngine from the home's engine options. Nothing keeps what the engine saw during an event, so the caller has nothing to journal once the filter returns. I am keeping the factory and having it build an ObservingSpamEngine that shares the session's observation_. A command clears the observation before raising an event and reads it afterwards, for example relearned_as_spam on a move. Session::Engine still builds a plain BuiltinSpamEngine, because commands that drive the engine directly do not go through the filter.

Session::Journal creates its JournalWriter lazily, under the name "varnolt". Its failure callback only prints a warning to std::cerr, so journal problems reach the user but never abort a command. Making it lazy also means commands that raise no events never touch the journal configuration. The Dovecot plugin host has the same needs, so it gets its own observation and journal, though its journal is created eagerly in ForHome under the name "dovecot" and reports failures through LogFailure. Tests should check that a move the filter relearns as spam writes a record, that a disabled journal writes nothing, and that a failing journal write leaves the move successful.